Two frame tests, the reference-frame test and the scene-frame test, each carry their own copy of the same setup. It records the program's third frame, presses Escape afterwards, and trims the result down to what OPENGL_DRAW sent by dropping the leading colour clear and the trailing read-back. The two copies already differ in detail, one comparing texts and the other call names. They should share one recording and trimming routine, so that both tests judge exactly the same slice of the frame and a later change only needs to be made once.

In this test, an on_present callback clears and enables the gl_recorder at frame 2. At frame 3 it disables the recorder, takes rec::texts(), and scans back from the end to the last call beginning with "glPixelStorei(". It then keeps the calls from index 1 up to one before that point, stores them in the global g_texts, and sends VK_ESCAPE. The scene-frame test does almost the same with rec::calls() and a name comparison. It also asserts that the first call is the glClear of the colour buffer, and this test never checks that. Duplicating this code lets the two drift apart, and the global vector is awkward.

I'm putting the logic in a shared support unit declared in frame_recording.h. record_third_frame() installs the hook and the Escape press. recorded_frame() gives the whole recording, and recorded_drawing() gives the trimmed calls. Here I build the text vector locally from recorded_drawing() by calling text() on each GlCall, then keep the size check, the dump, the digest and the reference write unchanged. The rec alias and g_texts are no longer needed, and the scene test drops g_frame and its inline trimming. I keep text() rather than switching to name matching because the digest and the reference file are built from call texts.

There is one edge case to watch. The old code silently left g_texts empty when no glPixelStorei was found or when end was not greater than 1. The helper is documented to return an empty result when the frame lacks that shape, so the existing check texts.size() > 100000 still catches the failure. The shared implementation still needs to check for the leading colour clear, because the scene test no longer asserts it directly. The tests should establish that the digest of the drawing is unchanged against the stored reference.